Three things in the visual-object layer go wrong today. First, a window nested inside another window reports its own mouse events, and those of its controls, in the wrong coordinates: they should be in the outer window's client area, the way ordinary controls report them. Second, a disabled control, or any control in a disabled window, still raises mouse down, up, click and double-click events as if it were enabled. Third, pressing Delete gives a blank character in key events instead of byte 0x7F. All three should match the X behaviour that applications expect.

For mouse positions, ConvertToWindowCoordinates has two exclusive paths. When the object has a ClientArea of its own, which is the case for a window, it subtracts that area's offset and returns at once. Otherwise it maps the point into the containing window's client area. A window inside a window therefore stops after the first path. Its coordinates stay relative to its own client area, while the button inside it, which takes the second path, reports in the outer window. I want the first step to stay as it is: subtract the client offset, then carry on from the client area as the widget and map into the containing window. I also need to guard against containing_window_ being the object itself, so that a top-level window does not try to map into itself. Making the null check on widget() an early return makes the rest simpler.

For disabled controls, Qt still delivers mouse events to event filters on a disabled widget before passing them to the parent. Our filter sees them and raises them on the control. The filter should return false for press, release, move and double-click whenever the watched widget is not enabled. The event then goes on to the parent, which can handle the press as its own, and that is acceptable. isEnabled() is already false for children of a disabled window, so a single check covers both cases. There is one exception: a drag that is already under way must keep its source even if that widget becomes disabled mid-drag, so the check skips the case where drag().source is the watched widget. I would rather do this in the filter than in each control class, because the filter is the one place every control's mouse events pass through.

For Delete, key_words runs k->text() through unicode_to_font_text. That conversion turns 0x7F into a blank, so the byte is lost. An ASCII character should be taken as the byte the X lookup gave, and only non-ASCII characters should go through the display font. fontin then maps 0x7F to its internal code, which the test should pin as 0xFF.

There are edge cases to think through. Compound controls such as List and Edit have child parts like a viewport, so a click lands on a child widget rather than on the control itself. The test has to click the widget found with childAt. Child parts of a disabled control are disabled too, so the same check applies to them. For the nested window, the outer window has no menu bar, so its client origin is simply its mapToGlobal of the origin.

The tests should check several things. A press on the inner window, and a press on its button, should each raise the event first on the outer window and then on the object. Both records should carry the same y and x: the global position of the point minus the outer window's global origin. For each of Label, Bevel, Progress, Button, List and Edit, once disabled, a click and a double click should queue events only on the window. After the Label is enabled again, it should see mouse down, mouse up and click (3, 4, 24). With the whole window disabled and one button enabled, clicks should queue nothing at all. For keys, Delete's key down and key up should report byte 127, internal code 0xFF, scan code 119 and no modifier bits.

The existing key test comment also needs a line saying that an APL-mapped key still reports the byte of the key pressed along with the map's code. The new Delete cases sit inside that test.